Opening a file goes through two different routes. The desktop layer's file opening hands the file to Qt's desktop services on the UI thread. The process window's Run button and the CD drive window's disc browsing start xdg-open, or else gio open. I want all three to use the same opener. The process-list code should also stop depending on Qt, since it otherwise only deals with process state.

Today `Processes::Open_Through_Desktop` sits beside the `/proc`-based helpers such as `Wait_Ended`, and it is the only reason that file includes `QProcess` and `QStandardPaths`. The `Program` namespace already includes both for `Run`, so the function belongs there. I move its declaration and its comment from the Processes header into the Program header unchanged. The body stays the same: it makes the path absolute so a leading "-" is not read as an option, tries xdg-open and then gio open, and passes the working folder only when `Files::Is_Folder` accepts it. The Program file will need `<filesystem>` and must spell out `std::filesystem`, because the short `fs` alias is probably local to the Processes file.

`Desktop::Open_File` then ends with `Program::Open_Through_Desktop(path, "")` instead of `QDesktopServices::openUrl` inside `Ui_Thread::Run`. I expect an empty working folder to fail `Is_Folder` and give an empty `QString`, but that needs a check. `startDetached` does not wait, so the UI-thread hop and the `QUrl` include go away. The return value now means an opener was started, not that the URL was accepted. `Process_Window` and `Cd_Drive_Window` switch to the `Program::` name and need its header. The Processes tests should still build and run as before. A test should pin down that a failed path resolution returns false.